Running a demes-model simulation in slices and then combining them with `--join` does not handle the demographic model. The joined folder lacks the model file and the log's model section, and `--join` will combine slices that were run under different model files. The joined output should match a single whole run exactly: the same files, the model file copied in, and the same model section in the log (only the path naming the model's folder may differ). Slices from different models should be refused with a clear error. A microsatellite run with an odd deme sample count should also be refused.

Today the join checks that slices share a seed and share an input digest, meaning the root sequence or the microsatellite parameters. The demographic model a `--demes` run reads is outside that check. Two slices run under models that differ only in one deme size would pass every check and be combined into a result that no single run could have produced. The joined folder would also miss the model file, so the joined run could not be reproduced from its own folder.

Each slice's log already records the model in a section whose first line reads "Demographic model: PATH (digest D)". The parts of the log that the join reads back keep these lines, as the `log.model LINE` entry in the metadata comments describes. I intend to use that section rather than reopen the model files. The digest at the end of the first line identifies the file the run actually read. The remaining lines, such as the samples and the demes, describe what the run made of it. I will compare both: the digest, and the section without its first line. The first line has to be left out because it names the file by its path inside each slice's folder, and that path differs between slices even when the model is the same. If either the digest or the trimmed section differs, `checkSameRun` refuses with "different demographic models" and names the model file and the two folders.

To copy the model file into the joined folder, I will reuse `copyInputFile` rather than write a second copier. It already looks for a slice whose file still hashes to the digest its run recorded, and it never overwrites a slice's own file. A `model` flag switches which digest it compares against: the model digest instead of `inputDigest`. The joined log then needs its own model section. Its first line must name the file in the joined folder, and the rest must be the slices' shared lines, so `RunParameters` becomes mutable in `joinSlices` in order to be filled in. A log without a model section yields an empty digest and an empty section. Non-model slices therefore still compare equal, and a malformed first line is treated as having no digest.

A separate gap is in sample-count validation. Diploid runs already refuse a deme with an odd sample count. Microsatellite runs pair copies per deme in the same way and need the same refusal, with the message "--samples: CEU:3: a microsatellite run pairs the copies of each deme". That case belongs in the refusal table, which also confirms that nothing is written.

The end-to-end test builds a two-deme model with migration and runs it three ways: once whole with five simulations, and as two slices (simulations 1–2 and 3–5). The runs are diploid and produce seq-out, Arlequin, VCF, ms and statistics outputs. It then joins the slices and checks byte equality for every output, including an Arlequin file of the fourth simulation and m.yaml itself. It also checks that the log's model section after the first line, found through the run's own folder path, is identical for the whole and the joined runs, and that it contains "Samples: A:4 B:2". This guards against a trivially empty match.

Finally, the test reruns the second slice with one deme size changed from 60 to 61 and joins again into a fresh folder. That join must exit with status 1 and report "different demographic models".